The database header can't be included alongside the C standard I/O header. The C library's EOF macro collides with the recordset's EOF, which is the name the forms already use. There is also a lifetime hole: closing a Database leaves any recordsets or transactions still open on it pointing at a dead connection. And callers have no way to ask whether a result set can be edited.

The header should build in any include order. Using a recordset after its database is closed should fail cleanly with DbError. Callers should be able to check `Updatable()`. The documented behaviour of Execute, Update, navigation and field reads should be spelled out precisely, so that form code can rely on it.

Right now Database owns a raw sqlite3* in db_ and keeps a txDepth_ counter for nested transactions. IsOpen and Handle are inline and just look at db_. Transaction holds a Database& plus an outer_ flag, so every guard and every recordset reaches the connection through the Database object. The header includes memory, stdexcept, variant and vector, but nothing that guarantees the state of the EOF macro.

The build problem comes from the C library's EOF macro. Recordset::EOF keeps the name the forms use, so any translation unit that pulls in cstdio before this header has that member name replaced by the macro's value. Renaming the member would ripple through every form, so I'd rather take the macro away. I'll include cstdio in the header myself and then #undef EOF. That way the macro is already consumed, and later includes of cstdio are probably stopped by their include guards, so it doesn't come back. The comment will say that code needing the end-of-file value uses std::char_traits<char>::eof().

The lifetime problem is that Close nulls the handle while recordsets and Transaction guards may still reference the Database, or even outlive it. I'll move the sqlite3 handle and the transaction depth into a small shared Connection, forward-declared here and defined in the implementation. Database, Transaction and each recordset hold a shared_ptr to it. Close finalizes the handle inside the Connection, and everything else sees a null handle and throws DbError on next use.

I considered having Database keep a registry of live recordsets and invalidate them on Close, but that is more bookkeeping for the same result. It also doesn't help a Transaction that outlives its Database. Transaction now records its own depth_, which is 1 for the outermost guard, instead of a boolean. IsOpen and Handle move out of line because Connection is incomplete in the header, and Handle is documented to return nullptr once closed.

While I'm in the header, I'll write down the contract the forms actually depend on, so the implementation has something firm to match:
- Execute takes several statements with "?" parameters consumed in order across them, and accepts Jet's "Delete * from T".
- Open keeps the rollback journal, so a file copy is a backup.
- A recordset over one table reads only row ids when opened and each row's values when it is visited. Other sets read every row up front and are read-only.
- Reading a field with no current row, or reading an unknown column, throws DbError.
- MoveNext at EOF and MovePrevious at BOF stay where they are.
- Update writes only the columns that were set. An added row joins the end of the set, and the current row stays the one it was.

I'm also adding `Updatable()` as a pure virtual, so forms can check before calling AddNew, Edit or Delete instead of catching a throw.

The rest follows from that. The source file needs the Connection definition and new Open, Create and Close logic. The Transaction constructor, destructor and Commit must work through the shared depth, and every Recordset subclass must implement Updatable. Execute needs multi-statement parameter binding and the Delete * rewrite if it lacks them. Any existing use of the EOF macro in project code has to switch to char_traits. Callers of Handle probably need a look for the new nullptr case.

For tests, the first thing to pin down is that the header compiles on its own, which a trivial test that just includes it covers. Beyond that, tests should cover:
- A recordset used after Close throws DbError.
- Nested transactions roll back correctly from the outer guard.
- Parameters bind across multiple statements.
- "Delete * from" is accepted.
- After AddNew and Update, the position is unchanged and the new row is at the end.
- Stepping past EOF is a no-op.
- `Updatable()` is true for a single-table set and false for a join.